The pretty-printed JSON dump of the document IR is slower than it should be on large documents. Almost every piece of output is a small write (a separator, a newline, the indentation, a key, a quote), and each one separately checks and possibly grows the output buffer. String values do the same for each plain run between escapes. I want the serializer to produce exactly the same bytes while checking for buffer room far less often, so dumping large trees gets cheaper. The object-opening code is also repeated across many node kinds and should be tidied.

The writer's output class keeps a cursor into a string and calls `room` before writes to make sure there is space. A field such as `, "attrs": ` at depth d goes through `push_back(',')`, then `newline_indent`, which checks room for the newline and indentation, then `append(key)`, which checks again. Opening an object is `push_back('{')`, `++depth_`, `nl()`, and `append` of the first key, repeated by hand in `document`, `block`, `span`, `attrs`, list items and `ThematicBreak`, with `open_variant` doing the same for typed nodes. `json_string` pushes a quote, appends each plain run with its own check, and pushes the closing quote. So most of the IR costs three or four capacity checks per line where one would do.

These structural writes all follow one pattern: an optional lead character (',', '{' or '[', or none), a newline, the indentation for the depth, and then a piece such as a key, a type field or a closing bracket. I'll fold that into a single output method that reserves `2 + max(n, kSpaces.size()) + piece.size()` once and writes everything directly. The 2 covers the lead and the newline. The max is needed because the usual path copies the whole of `kSpaces` even when only `n` bytes count. With no lead I still store the '\0' byte but advance by `lead != '\0'`, so the reservation must include it. The piece is written at `cur_ + n` and overwrites any surplus spaces, so the total stays within what was reserved.

I could make `push_back` and `append` unchecked and reserve ahead in the caller. That would scatter size reasoning across every call site, though. One method that owns the whole line is easier to verify. On the printer side, `field` and a single object-opening helper become one-line wrappers and `close` a two-line one, and `open_variant` merges with the plain object opener, since a variant's type field is just its first piece. `close` can pass a one-byte view over its parameter. `array` and `string_map` carry the lead in a char that starts as '[' or '{' and becomes ',', which replaces the `first` flag. `media_meta` still raises the depth only on its first entry, before breaking the line.

For `json_string`, a plain run never writes more bytes than it reads. Reserving `s.size() + 2` once covers every plain run plus both quotes, as long as nothing expands. Only an escape expands. After each one I reserve again for the remaining input plus the closing quote. I still need to check that `append_escape` does its own room check, because it must in order to write multi-byte escapes. Regrowing the buffer moves `cur_`, but `p` and `end` point into the input, so they stay valid. That holds unless a caller passes a view into the output buffer itself, which would be odd.

Edge cases to keep in mind are depths whose indentation exceeds `kSpaces` (the `memset` branch), empty strings, strings that begin or end with an escape, strings made only of escapes, empty arrays and maps (still "[]" and "{}"), array items that get an empty piece, and `media_meta` with any subset of its optional fields. The behaviour of an empty `MediaMeta` is decided outside the `entry` lambda and should not change.

The output must be byte-for-byte identical. A test should compare the dump of a document that exercises every block and inline kind against the expected text. It should also nest deeply enough to pass the fixed indentation width, include strings with control characters and quotes at both ends and in the middle, and include metadata maps and lists, both empty and non-empty. Running that under a sanitizer would catch any write past the reserved room.